The main window class does too much. Reading and writing stored settings, collecting the current settings from the pages, and keeping the saved nick list are all mixed into it next to the window's own behaviour. That makes the window hard to follow, and tests have to reach into it for settings-related calls. I want the settings and nick-list handling to live in its own part that the window exposes, so the window stays focused on being a window. Behaviour must not change: the same prompts, stored values and nick list across restarts.

Today the window has `currentSettings()`, `nicks()` and `setNicks()` directly on it. The settings tests use them to snapshot settings around the base-settings confirmation, to check that the font and nick lists come from their registry keys, and to check that a nick list with awkward entries survives a restart exactly. The nick-menu tests use them to seed and inspect the saved nicks. I am moving the registry reads and writes, the batch store, and the collect/apply of settings into a separate `SettingsController`. It takes the registry, the message boxes and a set of control pointers: the window, the settings page, the smiley pane, the formatting page and the edit menu. The window hands it out through `settings()`.

I am keeping the call shape of the tests as close as possible, so each call becomes `window.settings().x()`. I am not adding forwarding methods on the window, because they would leave the old surface in place and defeat the split. The controller reads the nicks from the edit menu on save and clears and reloads them on load. So `nicks()` and `setNicks()` on it probably just pass through to the edit menu, and restart behaviour should not move. `settings()` is most likely a non-const accessor. Where a test held `const auto& window` after a restart, it now needs a plain reference.

Everything that has to change with this is mechanical: every caller of the removed window methods, here and in the nick-menu tests, plus the window's own load-on-start and save-on-close paths, which now go through the controller. The existing assertions stay the point of the tests. The declined base-settings confirmation must leave the settings equal to the snapshot. The nick list, including entries like "a/b", "50%41", the backslash and the Cp1251 name, must read back identical after a restart.